The undo-action classes use a different formatting style from the rest of the codebase. Each constructor initializer goes on its own line with a leading comma, and the function declarations wrap earlier than needed. I want these constructors and declarations brought in line with the project's formatter style, so diffs stay clean and reformatting stops producing noise. Behaviour must not change.

Right now the HuemillUndoAction_PaletteChange constructor puts the HuemillUndoAction(window) base call and each member initializer (oldPalette_ through newImageModified_) on a separate line with a leading comma. The body is an empty pair of braces spread over two lines. The sibling classes HuemillUndoAction_ImageChange and HuemillUndoAction_SettingsChange have the same layout, and the palette-change and image-change header declarations wrap parameter lists before the line is full. That is probably a mismatch with the formatter settings the project now uses: initializers packed onto continuation lines, and short empty bodies collapsed to a single-line empty body.

This is purely layout, so I keep every initializer in the same order as before. Reordering could trigger member-order warnings and would look like a semantic edit. I apply the same style to the image-change and settings-change constructors and to both headers so the whole group matches. Other undo-action files likely need a look too. Nothing needs a new test. The existing build and undo/redo behaviour only have to stay as they are, and a formatter check run in CI would pin the style down.